When a listing or purge walks a folder, links, named pipes, devices and mount points whose names match the file spec are counted as files. The totals then overstate the files processed, and the report does not say what these entries are. They should be named in the report by their kind, marked as not purged, and left out of the counts.

Today ListFilesRecursive takes every matching entry in entries.files and increments lngNumFilesProcessed before it looks at the entry's kind. So a symlink or pipe that matches the spec adds to the count even though the purge path never touches it. I mean to skip any entry whose kind is not platform::FileKind::Regular before the counter goes up. When listing with blnDisplayFileNames set and the buffer not yet full, I name such an entry with its kind, taken from engine::EntryKindName, and "not purged". The purge side in PurgeFolderFiles gets the same treatment, and ReadFolder has to keep non-regular entries with a name-only match, because they have no date of their own to test.

These lines go straight into txbText and bypass AppendReport, so each one needs its own overflow check, or a folder full of links would grow the report without limit. That check, and the existing one after regular file lines, should compare txbText.characters() rather than size(), in line with how AppendReport and HandleReportFull will measure. Tests should check that a fifo named pipe.txt shows up as "pipe.txt: a named pipe, not purged." in a purge report, that it is not counted, and that it is never opened. The link test now expects one processed file instead of three.